On Linux the smallest window and tray icon is taken from a scaled PNG asset rather than the exact 16 × 16 image the app defines for the window icon, so small icons can look off. The default icon list should start with that exact 16 × 16 image, followed by the larger icons. Code outside this file should also be able to set these default icons.

Right now set_default_icons sits in the anonymous namespace. It walks the embedded PNG keys for 16x16, 32x32, 128x128 and 256x256, unpacks each with unpack_brotli, skips any that are missing, and hands the resulting list to gtk_window_set_default_icon_list. The 16 × 16 entry therefore comes from a compressed PNG asset and not from the raw app::kDefaultWindowIcon pixels. I'll build the first entry straight from kDefaultWindowIcon: wrap it in static GBytes and make an RGBA pixbuf with alpha, 8 bits per sample, kDefaultIconSize on each side and a rowstride of four bytes per pixel. That pixbuf goes at the head of the list, and the 32, 128 and 256 assets keep loading as before.

I can drop my GBytes reference right after creating the pixbuf, because the pixbuf holds its own. g_list_free_full still unrefs every entry. The function also has to move out of the anonymous namespace and get a declaration in the header, so the caller that needs it, probably the tray setup, can reach it. A test should check that the first icon in the default list is kDefaultIconSize square, and that missing larger assets are still skipped.